When a survey walks different folders than the previous one, the trends card still shows a delta and sparkline that compare them. For example, surveying home and then the whole file system reports tens of GB "grown". That figure is misleading. The trend should disappear in that case, with a plain explanation in its place, and resume once two consecutive surveys cover the same folders.

Right now trendOf only checks that there are at least two records. It then takes the delta between the last two totalScanned values and fills the sparkline with up to kTrendLength of the newest totals. Nothing looks at which folders each survey walked. Records now carry optional scanRoots, and the model side is getting sameScanRoots and lastSurveyCoveredOtherFolders, with folderChanges already refusing to compare mismatched roots. I'll reuse those helpers here instead of comparing root lists again in the screen code. Then the trend and the changes sheet agree on what counts as "the same folders", including that roots are order-insensitive and that old records without roots match anything.

trendOf should return nullopt when the last survey covered other folders. The sparkline also needs fixing: walk back from the newest record and stop at the first one whose roots differ from the newest, still capped at kTrendLength. A simple cutoff from the end would mix in totals from differently scoped surveys. The view needs a sentence in place of the trend, so I'll add otherFoldersText for it. The test should check several things. Home followed by home plus "/" shows no trendDelta and shows the explanation. The changes button is absent. One more survey of home plus "/" brings back a "+1 GB" delta and hides the explanation.